The camera dialog form does not track a clock picker the user empties. It keeps the last clock shown, so only the web session knows the value is blank. The session keeps its own set of empty pickers and re-parses the picker text for its clock note. The form itself should say which picker is empty and which clock it shows, so every front end blocks a save the same way.

Today WebSession::cameraText records empty ClockDate or ClockTime text in m_blankClock before it passes the text to the form. CameraDialogForm::setText ignores the empty text and keeps the last clock. The session has to clear that set by hand in loadSettings, defaultSetting and setClockFromComputer. clockNote reads the date and time text back with sscanf, although the form already holds the parsed clock in picked(). The state is in the wrong place: the form knows when the pickers stop being the user's, for example when Set Clock is ticked, and the session has to guess.

I'll move the set into the form. In setText, empty text from a picker marks that picker blank and counts as an edit, and real text unmarks it. Ticking SetClock clears the set. blankPicker() returns a marked picker only if it is visible and enabled, as the session check did. shownClock() returns picked() only while the date picker is visible, Set Clock is unticked and no picker is blank. The session then becomes a thin caller, and save() takes its focus from blankPicker(). Tests should pin down that emptying the date is flagged while the stored text stays, that new text clears the flag, that emptying the time is flagged, and that ticking Set Clock leaves neither a blank picker nor a shown clock.